Building the item order for a large dataset spends a noticeable share of its time sorting frequent items, whether by id, by support or by an attribute column. Ordering must stay reproducible, with ties broken by input id. Sorting a million items should take milliseconds, not most of a tenth of a second.

In item_counts::frequent, the dense entries are appended first in id order. The sparse entries come out of sparse_.for_each in no fixed order, so the tail from first_sparse onward is sorted by id with std::sort. The keys are plain 32-bit ids, so the shared radix sort_entries_by fits: it is stable and linear. It works on a whole vector, though, so I copy the tail out, sort it by e.id and copy it back. I guard with out.size() > first_sparse so that an empty tail costs nothing. The same helper replaces the comparison sorts by count and by attr in item_table::remap_items. Because frequent arrives in ascending id and the helper is stable, ties still fall by id, which is why the id sort here must stay correct.

The helper hands inputs under 256 entries to std::stable_sort. It also skips any digit that every entry shares, which keeps small or narrow keys cheap. Descending attr needs no second path, because sorting by ~attr gives that order. A test should compare sort_entries_by against std::stable_sort on lengths 0, 1, 200 and 5000, with keys over all 32 bits, low bits only, and bits confined to a single digit. It should check id and attr at each position so that the order of ties is pinned down.